When a saved game cannot be read or is set aside as damaged, nothing can tell the player or the logs where that store lives on disk. A store's folder path, or the database folder itself, is wanted for messages, whether or not the store exists yet.

The host record-store layer already maps a store name to its folder through storeFolderFor and knows the database root through rootPath. Callers can only open, rename, delete and list stores, though. They have no way to ask for a path. The game side is about to set damaged stores aside under names like "6.damaged" and report unreadable ones, and those messages need a location. So I'll add a query that reuses the same mapping. With a null name it returns the root. The query only computes the path and never creates the folder. A missing program folder gives HAL_NOT_FOUND.

I'm following the buffer convention of the name-listing call. A null outLength is HAL_BAD_ARGUMENT. The length is written first whenever the path is found. A null buffer, a negative capacity, or a capacity not larger than the path also returns HAL_BAD_ARGUMENT and writes nothing. That lets the RecordStore::getLocation wrapper probe with a null buffer and then allocate size+1. Tests should pin down the root for a null name, escaped names like "a/b" becoming "store-a%2Fb", a too-small buffer left untouched with the length still reported, and that no folder gets created.